When a host announces a very small maximum block size in prepare (even 1 frame) but later sends much longer blocks, the engine filters them in tiny pieces and wastes a lot of per-run overhead. Runs need a sensible lower bound so performance holds up with misbehaving hosts.

Right now prepare sets chunk by clamping maxFrames to between 1 and kMaxChunk (1024), and chunk defaults to 1 before prepare runs. The floats and doubles scratch buffers are allocated at chunk length, and chunk is also the longest run filtered in one piece. So a host that announces maxFrames of 1 and then sends 512-frame blocks gets each block cut into single-frame runs. Per-run overhead grows with that, and perhaps per-period handling does too. The fix is to raise the lower clamp bound to a small floor of 64 frames and use the same floor as the default for chunk, so it stays consistent before prepare.

Scratch memory then grows only to 64 frames per channel, which costs almost nothing. A host that really does send tiny blocks still works, because a run just covers fewer frames than chunk. The loop that slices blocks into runs probably already caps each run at the remaining frames, but I should check that. A test should prepare with maxFrames of 1, process a long block, and confirm the output matches a run prepared with a large maxFrames.